A tun device that is kept persistent and matched by the tunnel patterns is not tracked properly today. When the VPN program that holds it exits, the tun stays up without carrier, but it should then stop counting as connected. When a program takes the same tun again, or someone brings it down and up by hand, that should start a new connection with its own record. Each record's bytes must count from that connection's own coming up, not from when the link was created. Otherwise the log is wrong for anyone whose VPN restarts on a persistent tun.

The kernel-link side of the remote-access service finds links by name, using the patterns set through setTunnelPatterns, and reads its byte counts from the kernel's interface counters. Those counters start when the link is created and never reset while it exists. That is fine for a ppp tun that goes away on hang-up. A persistent tun outlives its VPN program, though. Judging from the behaviour the new test checks, the service probably treats such a link as connected for as long as it is up. After a restart it probably also reports the whole counter since creation, so every later record would include every earlier connection's bytes.

Two things need fixing in the service. First, being connected has to mean up with carrier, not just up. Once the program closes its file descriptor the tun keeps IFF_UP but loses carrier, and the tracker must see a hang-up there and write the record. Second, each connection needs a baseline. I cannot take it at the first tick that sees the link connected. A restarted program can send at once, before the next tick, and so can traffic that follows a manual `ip link set up`. A baseline taken at that tick would drop those bytes. The better moment is the last tick at which the link was seen unconnected. While it is down or without carrier the tun carries nothing, so the counter at that point should equal the counter at the next coming up. For the first connection the baseline is probably zero, because the link had no traffic before it was first seen.

This sits on top of the wider move to 64-bit counters. The sample hook now fills a separate ConnectionCounters rather than writing 32-bit values straight into the record. The existing ppp-tun test's hook therefore has to pass the counters through to SampleConnection. The other test files also change their hooks, and the split of 4 GiB connections into several records is handled in the tracker. Here I only adjust the hook and add the new test.

The test needs a few small helpers. The first sets or clears IFF_UP through SIOCGIFFLAGS and SIOCSIFFLAGS, as `ip link set` does. The second re-attaches to an existing tun by name with TUNSETIFF, as a restarting VPN program would. The third writes a number of incoming IPv4 packets with the given source and destination and a recomputed header checksum, and returns the bytes actually written. The tun is created with openPppTun and made persistent with TUNSETPERSIST, so closing the descriptor drops carrier without removing the link.

The scenario runs in three parts. In the first run a tick sees the link connected before any traffic, and after closing, one record holds exactly the first run's bytes. In the second run the program re-attaches and sends before any tick. Then the link is taken down, which must read as not connected, and brought back up with traffic sent straight after the up. Closing at the end gives three records. The second and third must each hold only their own bytes.

The last assertion is that the three records add up to the kernel's rx_bytes for tun8. That pins down that nothing is lost between connections and nothing is counted twice. It only holds if my assumption is right that a down or carrier-less tun takes in no traffic, and the test never sends while the tun is down or without carrier. The `now` hook is kept constant because durations are not what this test checks.